The fault-injecting file-system double used in tests can make calls fail and can count open handles, but it cannot tell whether anything modified a file. Tests need to assert that certain paths, such as a read-only check or an early-abort case, never create, write, commit or restamp a file. Without that, a stray write slips through unnoticed.

Today the test double wraps the real file-system interface with failure switches (failOpen, failCreate, failCommit, failSetStamp, a writeBudget and so on) and tracks openHandles, which goes down in close. Nothing records whether a mutating call was attempted. A test that wants to prove "this operation left the file untouched" can only compare file contents afterwards. That does not catch a commit or setStamp that happens to write identical data, and it does not catch a mutating call that was attempted but failed by injection.

I am adding a public counter, changes, next to openHandles and incrementing it in create, write, commit and setStamp. I increment it at the top of each method, before the fail flags or the write budget are checked. That way attempts count even when they are made to fail, which is what an "it never tried to modify" assertion needs. read, seek, getStamp, openForUpdate and close stay uncounted because they do not change a file. I also have to expand commit from its one-line body so it can hold the increment. Tests should assert changes stays zero on non-mutating paths and becomes nonzero once a save runs, including one with failCommit set.